The program talks to the radio only through a rigctld that the user must already have running on 127.0.0.1 at a fixed port. There is no way inside the program to say which serial device the meter is on, which radio to control, or to have the program start rigctld itself. When rigctld fails to start, or the radio never answers, the user is not told. If rigctld dies during a sweep, the sweep reports a vague rig-control failure.

Add a Setup, Station menu entry that fixes all this. The choices should be kept between runs.

Today the main window reaches the rig through whatever rig client and PTT guard Devices was built with. The comment on programDevices says that means rigctld at 127.0.0.1 on rigPort, which defaults to 4532. Nothing in frmMain knows about a station. There is no stored radio choice, no process to start or stop, and checkRigStatus turns any bad status into a failure, a generic "could not" one when it has no reason. The missing piece is a station setting, kept in station.ini beside config.ini, and a window that acts on it.

I keep the state in frmMain: a StationSettings, a once-only load flag, the RigSettings the running rigctld was started for, a watch QTimer, a QElapsedTimer, the runner's ending count at start, and the current StationTest. The process belongs in Devices (a RigctldRunner, a useRigPort callback, a StationDialogs), so tests can leave them empty and keep their fakes. useStation re-points the rig port and then does one of three things. It starts rigctld when the server is Own and arguments can be built. It stops rigctld otherwise, with a message if there is a reason. If the same RigSettings is already running, it leaves it alone. Comparing with an optional of the settings avoids restarting needlessly each time the dialog closes. loadStation runs only once, so a damaged station.ini is reported once.

watchRigctld polls every 250 ms. It stays quiet during a sweep, because the sweep reports for itself. It stops watching when a dialog Test is in progress, when rigctld answers, or when it is no longer running. Otherwise it reports trouble, or silence after ten seconds. Mid-sweep death is spotted by comparing endings(): the count is recorded in SweepRun when the sweep begins, and rigctldEndedMidSweep compares against it from stopIfRequested and checkRigStatus. That way the real cause replaces the generic failure message. Since the dialog's Test callback needs a declaration, StationTest is declared ahead and held in a unique_ptr.

Tests should pin down a few things. Choosing a station with an external port keeps that port, visible through station(). The dialog is shown "Com01" for the meter. No message appears when nothing went wrong. The wiring table needs a ScriptedStationDialogs fake in its fixture.